The add-posit combination limit is enforced in two places, and each has its own copy of the overflow-safe product and of the "add posit combinations" resource-limit error. The copies could drift apart. Both the statement run and the or-add fallback should share one definition, so the limit and its error always match.

Right now the add-posit run file keeps a local saturating_mul and a kMaxCombinations alias for kMaxAddPositCombinations. Its charge_combinations builds the resource_limit error by hand. The or-add fallback repeats the same logic: it calls __builtin_mul_overflow inline, clamps the result to UINT64_MAX, and builds the same error again. Both paths are meant to enforce one limit with one message. Keeping two copies invites a quiet mismatch, for example if someone changes the label or the limit in only one place.

The header already holds kMaxAddPositCombinations, so it is the natural home for inline helpers. One is saturating_mul, which returns UINT64_MAX when the product would overflow. The other is too_many_combinations, which returns the EngineError. Both callers then take these helpers, and the local alias and duplicate function go away. Behaviour must not change. A product that saturates still fails the check, because it is greater than the limit. The check in charge_combinations keeps its subtraction form, so it cannot wrap. A test should confirm that both paths report the same error label and limit at the boundary and when the product overflows.